Today, lineConfigDialog on a SIP line fails with LINEERR_OPERATIONUNAVAIL unless the line carries a modem configuration block, so a user cannot edit a SIP account from the application. Opening the configuration for a SIP line should show an account editor instead. Saved settings should take effect the way other settings changes do.

Service::ConfigDialog reads the line's "comm/datamodem" block under the lock. If IsModemDevConfig rejects it, it returns LINEERR_OPERATIONUNAVAIL. Otherwise it runs the modem dialog on the GUI thread with the lock released, then re-locks to store the result. A SIP line probably has no modem block, so nothing can edit its account. I'll give ProviderLine a virtual ConfigDialog() that returns a std::function, empty by default, so existing lines keep the modem path unchanged. The service asks for it under ServiceLock and falls back to DevConfig only when it is empty. It then runs the function after dropping the lock, on the same GUI-thread check. The hard case is lifetime. Another thread may restart the providers while the modal dialog is open, so the function must capture nothing from the line or provider. SipLine captures only the account name, and the dialog writes straight to the registry store. Restart then follows the usual SettingsChanged path. The function returns 0 on OK or cancel, or a LINEERR code. I'll document all this in the header's CONFIGURATION DIALOG section. CheckSipAccount should also reject registrar and outbound proxy values that are not SIP URIs, so the dialog can refuse them with a message. Tests should drive the dialog: check that the password field is masked, edit the fields, reorder codecs, press OK, and verify the stored account. They should also pin down the new validation messages.